Movie export currently composes every frame as 4:2:0 YUV planes, whatever the encoder. For encoders whose pixels are 4:2:2 or RGB, those planes get upsampled to the encoder's format afterwards. The chroma detail that 4:2:0 discarded never comes back, so these exports come out softer in colour than they should. Composing in 4:2:0 planes should happen only when the encoder itself takes 4:2:0. Every other encoder should get frames built from full pictures, so that its higher chroma resolution actually carries the detail of the source.

Right now `exportMovie` takes the plane path whenever it isn't writing a PNG folder. A `PlanePipe` composes each frame into a `vt::YuvImage`, and `MovieWriter::write(const YuvView&, ...)` passes it to `Converter::fromPlanes`. If the frame format is `AV_PIX_FMT_YUV420P`, `fromPlanes` copies the planes with `av_image_copy`. Otherwise it lazily creates a second scaler, `planar_`, that goes from YUV420P to the frame's format, and runs `sws_scale`. The comment claims this avoids 32-bit pixels so the chroma isn't blurred. For a 4:2:2 or RGB target, though, the source already carries only quarter-resolution chroma. Upsampling it with bicubic filtering can't restore anything, so the output has 4:2:0 colour sitting in a 4:2:2 or RGB container.

The fix is to pick the composition path from the encoder's pixel format. I'll add a `takesPlanes()` predicate to `MovieWriter` that is true only when `enc_` exists and its `pix_fmt` is YUV420P. `exportMovie` takes the plane path only when there is no folder and `takesPlanes()` is true. In every other case it composes full `Image` frames through `FramePipe`. Inside that callback, a folder export still goes to `pngWriter.write`. A movie export goes to a new `MovieWriter::write(const Image&, ...)` that uses `conv_.convert(image)`, which is the existing `sws_` path from the picture to the encoder format. It then calls `writeSound(index)` the same way the plane callback does, so audio stays interleaved for these encoders too.

I considered keeping `planar_` as a fallback, but nothing would reach it anymore. Once callers only hand planes to 4:2:0 encoders, a YUV420P-to-other scaler is dead code, and it is the kind of code that invites the lossy route again. So `fromPlanes` becomes copy-only. It returns nullptr unless the frame format is YUV420P and the dimensions match. `planar_` goes away along with its `sws_freeContext` in the destructor. Both write overloads now share one `send(AVFrame*, ...)` that does the null check (`memFullErr`), sets pts and runs the rest of the encode. That way the timing logic isn't duplicated.

Edge cases. `takesPlanes()` checks `enc_` for null. If the encoder isn't open when `exportMovie` decides, the check is false and the code falls to the picture path, whose callback writes to the movie writer. That writer would then fail on its own, so I should confirm `enc_` is set up before this branch is reached. The folder case must still reach `pngWriter` only and never write sound, which the early return in the new callback keeps. `fromPlanes` keeps its allocate-or-make-writable handling of the frame buffer. `convert` presumably has its own, but that's worth a glance, since the picture path now feeds encoders that previously only got planes.

Elsewhere, whatever chooses each codec's `pix_fmt` decides which path runs. It is probably worth checking which encoders pick 4:2:2 or RGB formats, so I know which exports change behaviour. Any other caller of `fromPlanes` that relied on the non-420 conversion would now get nullptr and a `memFullErr`. I need to search for such callers.

For tests, I want to export a frame with fine colour detail, such as one-pixel alternating red and blue columns, through a 4:2:2 or RGB encoder. Decoding it should show chroma resolved at the encoder's resolution rather than averaged over pairs, which is what the 4:2:0 route produced. A 4:2:0 encoder should still give byte-identical output to before, since that path is unchanged. Audio should stay present and aligned for the picture-path encoders. A PNG folder export should be unaffected.